The code that refreshes DLC content, parses game versions and records the DLC keys directory sits in a namespace called `build`. That name is too generic and likely to clash with other build-related code. Move it to the namespace `buildrun` so callers, including the `refresh_dlc` tests, name it unambiguously.

Today the play path, the install-facts helpers, `answers_mod_clashes`, `set_dlc_keys` and these `RefreshDlc` tests all call into `build::` for `refresh_dlc`, `version_after_derira`, `Version` and `set_keys_dir`. Behaviour is fine. The problem is the namespace name, which is probably ambiguous next to other build-related code. I'm renaming the namespace itself to `buildrun` rather than adding a `build` alias. An alias would keep the vague name alive and leave two spellings in use.

Nothing about behaviour changes. `refresh_dlc` still takes the resources path and the install. The tests keep checking the same things: no host events, the recorded runs, and no record file when the builder can't start. I only switch the qualifier at each call site. Other callers of the old namespace probably exist beyond the ones I know of, so I'll search the project for any remaining `build::` uses. The tests are the check here: they must compile and pass unchanged against `buildrun::refresh_dlc`.